When two MCP servers produce the same full tool name, the tool list sent to the model names that tool twice. This happens when server names sanitise to the same form, such as "a.b" and "a_b", or when a plugin's server has the same name as a configured one. Providers reject a request that offers a duplicate tool name, so the whole request fails. Each full name should be offered only once, with the later registration winning. The user should get an error message naming both servers so they know to rename one.

Today `routes_of_servers` goes through the connected servers in order, and through each server's tools in order. It builds the full name with `tool_name(server->name, t.name)`. It skips names longer than `kMaxToolNameBytes` and reports those through the optional `too_long` callback. Every other tool gets pushed as a `Route`. Nothing checks whether the full name is already among the routes. Two servers whose names sanitise alike therefore yield two routes with the same `full_name`. A provider refuses a request like that outright, so one naming clash breaks every turn, not just the tools involved.

The fix is to look up the full name in the routes built so far before pushing. On a match, I overwrite that entry in place so the later registration wins, and I report it through a new optional `collides` callback. The callback takes the earlier server name, the later one and the full name. Replacing in place avoids a second pass, but the later server's route then sits in the earlier one's slot, out of server-then-tool order. Later-wins fits the plugin case, where a plugin's server is added after the configured ones. Dropping the later tool would also work, but the earlier one then silently shadows a server the user just added. A linear `find_if` is fine for tool lists of this size. I'll also pull the long `std::function` signature into named aliases, since there are now two callbacks.

One edge case is a single server offering two tools that sanitise to the same name. Then earlier and later are the same server, and the message should say "another of its tools" rather than naming the server against itself. The report goes into `errors_` from `add_connected`, beside the too-long message, and tells the user to rename one of them. Other callers of `routes_of_servers` pass no callbacks, so they probably still get de-duplicated routes and simply hear nothing. Those call sites still need a look.

Tests should check the following. Servers "a.b" and "a_b" with a same-named tool give one route, and it points to the later server. Exactly one error names both servers. The same-server case produces the "another of its tools" wording. Names that don't clash keep their order.